The header comments for the blur and unsharp-mask methods claim more than they should. The preset GetBlur and useEffect are documented as always returning 1. GetUnsharpMask's return value isn't documented at all. The preview is described as reusing its cached blur on every later call. Callers need accurate contracts: when each call fails and leaves the output untouched, which channels the formula covers, how large the preview buffer must be, and when the cached blur stays valid.

Today the comment on the GetBlur overload that relies on an already-set size and kernel says only "Returns 1". The comment on useEffect says the same. GetUnsharpMask describes its formula but says nothing about its result. GetUnsharpMaskPreview says later calls on the same object reuse the kept blur, with no condition attached. The first GetBlur overload already documents the "nothing is written" failure case, so the others are the odd ones out. Someone reading the header would reasonably skip error checks, feed a too-small buffer, or expect a stale blur after changing radius. I'm fixing the contracts in the header rather than leaving callers to read the implementation.

I still need to check the implementation against each claim before writing it down. The preset GetBlur should return -1 when no kernel is built, while GetUnsharpMask should return 0 in that case. That asymmetry is awkward, but the header has to state it honestly, because a caller testing for zero would miss the -1. useEffect should return 0 and leave the picture untouched for a null image or a radius it refuses. The unsharp formula applies to B, G and R. The preview buffer must hold at least the picture, and the cache should be reused only while size and radius are unchanged.

Tests should pin each case down. The preset GetBlur and GetUnsharpMask without a kernel should give their codes and leave the destination unwritten. useEffect with a null image should return 0. A preview call after a radius or size change should produce a fresh blur rather than the cached one.